The simulator that builds a CNAB 240 return from a remittance assumes the remittance holds exactly one lot. Every return record is stamped as lot 1, only one lot trailer is written, and the file trailer always reports one lot. Now that a large remittance spills into a second lot once the first one's record numbering is full, the simulated return mislabels those titles and miscounts the file. The return should answer each lot of the remittance with a matching lot that carries the same lot number, its own counts and its own trailer. The file trailer should report the real number of lots.

Right now `responde` copies the file header and then walks the remittance. For a lot header (record type '1' at position 8) it writes a return lot header. For each segment P it calls `titulo`, which writes a T and a U segment with the lot field fixed at 1 and a running `registros_` sequence. After the loop it builds one lot trailer from the file header, and the file trailer is hard-coded to one lot. The lot trailer records (type '5') in the remittance are skipped.

The cause is the built-in assumption of a single lot. With titles split across lots, `registros_`, `pagos_` and `totalPago_` keep growing across lot boundaries, every segment says lot 0001, and the only lot trailer sums everything. A reader that checks lot numbers or per-lot counts would reject this, or would file titles under the wrong lot.

I want the return to mirror the remittance's lot structure and take its cues from the remittance records. A lot header resets the per-lot counters. A segment P supplies its own lot number from columns 4–7, which `titulo` copies into both T and U instead of writing a literal 1. A remittance lot trailer triggers the return's lot trailer, built from that trailer's bank and lot fields, and bumps a lot counter that then goes into the file trailer. I could count lots at the headers, or keep a single trailer at the end and compute lot numbers myself. Reacting to the remittance's own trailers is simpler, though, and guarantees one return lot per remittance lot with numbers that match exactly. Renaming the `trailerLote` parameter makes it clear it now receives the remittance lot trailer, not the file header.

On edge cases: the return writes two segments per title where the remittance writes three, so a return lot never overflows before its source lot does. Mirroring the split is therefore always valid. The per-lot record count still comes out as `registros_ + 2`, which is now per lot because of the reset. The total record count in the file trailer is still based on the size of the output list, so it stays correct across lots. The benchmark that runs 100,000 titles through `simulador::retornoDaRemessa` probably goes through this class too, so it will exercise several lots.

The test should build a remittance just over one lot's capacity. The companion test uses 33,334 titles, because at three segments per title a lot's five-digit record number holds 33,333 of them. It should check where the first lot ends and the second begins, and the file trailer's lot and record totals. It should then load the simulated return and confirm that every title comes back as an occurrence, the last one included. That round trip is what proves the return lots carry the right numbers and counts for the reader to accept them.